When a flush finds changed index pages with unchanged cached pages between them, those changed pages probably go out in separate writes. They should go out in one write that fills the gaps with the bytes the file already holds. The files must end up byte-for-byte the same as before. The existing equivalence and torn-write tests should prove that this path actually runs.

Today `WriteRun` packs every page it is given and writes the span from the first to the last differing byte. When that span crosses pages it copies the pieces into `runBytes_`, so it only fits pages the caller means to write. I'll give it an optional `filler` mask. A marked page is not packed, and its `disk` image supplies its bytes. It is not flagged as written in the undo images, and it keeps its `disk`/`packed` state afterwards. It is counted in a new `pagesBridged` stat. When it crosses pages, the span is then issued as pieces through `WriteGather`, which avoids copying into a buffer. The flush side (`FlushPages`, with its kept lists) has to decide which pages bridge, and that part still needs a close look.

The risky case is a stale cache. If another object rewrote a page, its `disk` image is no longer the file's bytes, and bridging with it would silently undo that change. The two-tables test already interleaves reads so that each cache holds pages the other rewrites. A failed write already clears `disk` for every page in the run, filler pages included. The tests should assert `pagesBridged` > 0 in the single-table run, in the sum over both tables, and in the torn-write run. That way the byte comparisons really cover bridged writes and do not pass only because bridging never happened.